The photo reading code sits flat in the engine folder under a namespace named for exporting, so callers write Exporter::info or Exporter::photos to read photos. This makes the engine hard to navigate. Group it with the photo code and name the calls for what they do.

Right now FolderListing::summary includes engine/PhotoReader.h. It lists a folder with Exporter::photos and reads the first photo's taken date through Exporter::info. The namespace name says nothing about reading photos, and the flat engine folder mixes the photo reader with marking and run code. I am moving the reader to engine/photo/PhotoReader.h with a photo namespace, next to engine/mark and engine/run. I am renaming instead of adding aliases because a compatibility header would keep both spellings in use.

Every caller has to follow: ReviewQueue, SetupView, the stamp tool, the fuzz targets, the seed writer, the session benchmark and its namespace alias and printed labels, and the session test. In ReviewQueue and StampRun, local variables named photo sit next to photo:: calls, so I need to check those still resolve. The behaviour is unchanged, so the existing session test and fuzz targets should cover it once everything builds.